Syncing a radio is slower than it needs to be: each track is written into the local vault before the next one starts downloading. Saving a track should overlap with downloading the next one. The page should still see progress as if the phases ran one after another, counting each track as soon as it is stored. A failed save should end the sync with the vault error. Concurrent writes must not trip over each other, so every part of the app that opens the vault has to coordinate through the same shared state.

Today each caller builds a `Cofre` from the opened vault's `pasta` and `cifra`. These device-key tests do it when they write the "ativacao" entry and read it back as "registro", and when they check that entries made under a lost key fail with `ErroCofre::Tipo::Cifra`. The activation test and the small command-line tool do the same. This is fine while every write happens on one thread. Once a track's save runs alongside the next download, two writes can meet on the same entry name. So `Cofre` will need a per-name lock registry passed into its constructor alongside the folder and cipher.

If every caller kept building `Cofre` by hand, each would also need its own registry. Separate registries coordinate nothing. I'd rather have the result of `abrir` own one registry and hand out `Cofre` instances bound to it through a `cofre()` accessor. The lower-level tests that build a `Cofre` straight from a folder and cipher can still create their own local registry.

The returned `Cofre` probably holds a reference into the opened result. So that result has to outlive it. Inside these test blocks it does, and the one-line `de_novo->cofre().ler(...)` uses a temporary within the same expression. This test file needs no new assertions. It should keep pinning that the key file is created once and never rewritten, that no `chave.tmp` is left behind, that stored data reads back, and that the `Cifra` error still appears after `chave.bin` is removed. The concurrency and progress behaviour belongs to the sync tests.